Several statements in the program-download code have grown into single long lines: nested calls that read a program's version, build the hidden partial-download path, and move the finished download into place. They exceed the width the rest of the project keeps to and are hard to read and review. I want them made readable within that width, with behaviour left exactly as it is.

Today ProgramRevision encodes the path, converts it to a std::string, reads the version block and extracts the fixed file version, all in one expression. DownloadProgram builds its partial path in one long concatenation: the target's folder, "/.", the file name and ".download". Later it passes two encodeName temporaries straight into std::rename. Nothing here is wrong; it is just too dense. I'll pull the intermediate values into named locals: the encoded name, and the source and destination byte arrays for the rename. The long concatenation I'll simply wrap.

The one trap is lifetime. In the present code, the temporaries from encodeName live until the end of the full expression, so constData() stays valid during the call. If I keep the QByteArray objects as locals and call constData() at the call site, that still holds. Holding a bare const char* taken from a temporary would leave it dangling, so I won't do that. The partial name must keep its leading dot and its ".download" suffix, so that no existence test of the folder mistakes it for a program. The same cleanup probably belongs in the neighbouring files as well. The existing tests for ProgramRevision and DownloadProgram should pass unchanged, since this adds no new behaviour to pin down.